The ServerBackup code has its own private quoting of libpq "key=value" values. It is a copy of the quoting that builds connection strings elsewhere. Two copies can drift apart, and a value quoted one way but read another would break connection strings. We want a single quoting rule shared by both places.

In this file an anonymous-namespace `Quoted` wraps a value in single quotes after escaping backslashes and single quotes. `Joined` uses it to rebuild a connection string from the pairs libpq parsed, with some keys replaced. The code that builds connection strings from host, port, dbname, user and password has its own `Quoted`, also private, with the same body. Nothing keeps the two identical, so a later fix to one could silently miss the other.

I am making the other file's function public as `ConnInfoQuoted`, declared next to `ConnInfoOf` and `ConnInfoValue` in the header, and deleting the local copy here. I keep the function beside the code that builds connection strings rather than here, because that is where connection-string helpers already live. This file probably already includes that header for `ConnInfoValue`-style helpers, but that needs a check. A test should check that values containing quotes, backslashes or spaces survive a rebuild by `Joined` and still parse back to the same pairs.